In the assessment panel's table by hours, the "Весь период" row shows its start and end as bare times of day. When a session runs over several days, you can't tell which days the period covers. The whole-period row should show the dates of its ends whenever the period spans more than one day.

Right now addRow in showAssessment always formats fromMs and toMs as "HH:mm:ss". That works for hourly rows. For the whole-period row over a multi-day session, though, it gives two times of day with no dates. The protocol document's rowCells has the same problem in the by-hours case, because it only dated the whole row when byDay was set. So I'm making both places date the whole row's ends when the period spans days.

I decide the span by comparing the date of fromMs with the date of max(fromMs, toMs - 1). That way a period ending exactly at midnight doesn't count as reaching the next day, and a period where toMs equals fromMs still works. Only the whole row changes: it gets "dd.MM HH:mm:ss", and the hourly rows stay "HH:mm:ss". A document test should pin down that "Весь период" is followed by the dates 02.03.26 and 06.03.26 in an hours table that runs over several days. The screenshot test should also be able to turn on the hours table so the result can be checked by eye.